The video-download window reaches into the global main viewer to open the directory picker for its parent-folder field and to show its help topic. Without a live viewer, the "+" lookup and Help buttons silently do nothing. That makes the behaviour impossible to exercise in tests. The window should get these services from the main window it is given. Tests should be able to confirm that clicking them asks for the right picker caption, edit and help topic.

Today `TVideoDL::edPathLookupEnter` checks the global `Viewer`, fetches a `DirectoryPickerWindow` peer and calls `pickFolders` with "Pick PARENT folder for video content", `edParent` and the video extension mask. `bHelpClick` does the same dance with a `HelpDuty` peer and `showTopic`. The null checks mean that in a test harness the calls just vanish, so nothing pins down what the buttons ask for. Sibling windows such as the directory picker, the inspect form, the codec download window and script play are moving to take a `MainWindowPort` reference in their constructor. I'll follow that here rather than invent a per-window host interface. The inspect form's old `InspectFileHost` route is exactly what is being retired.

So the constructor takes `MainWindowPort &port` ahead of the parent, and the class stores it as `port_`. The two handlers call `port_.pickFolders` and `port_.showHelp` with the same arguments as before. The include moves off `QuorvRV.h`. The header only needs a forward declaration. Every place that constructs the window, including `TBase::Make<TVideoDL>` in tests and probably the main window's own creation, must now pass a port. The test can use a fake port and should check the recorded picker caption, that the edit is `edParent`, and the help topic "Video Download capability".